The edit menu's shortcuts can stop working. Paste, undo and redo are greyed out when the edit menu opens and only re-enabled when it opens again. So pressing the paste key after copying something does nothing until the user opens the menu. Each edit shortcut should act on the editor's current state.

Today the enabled state and text of the edit entries are worked out only in the lambda connected to aboutToShow of the "Bearbeiten1" menu. It handles UndoMenu, RedoMenu and InsertMenu through EnableEntry, and the rest through MainMenueCheckGrayEntry. Qt skips a disabled action when it matches a shortcut. If paste was greyed while nothing was copied, its key stays dead until the menu opens again. Refreshing the entries after every editor change could also work, but there is probably no single hook for that. The toolkit sends ShortcutOverride before it looks up a shortcut, so I can recompute the state at that point.

I'll move the lambda body into WorkOutEditEntries, and the menu will keep calling it. In the event filter I'll handle ShortcutOverride through ShortcutComing. It will only recompute when IsEditShortcut finds the key among the shortcuts of the edit menu's non-separator actions, so ordinary keys cost nothing. It will ignore events from other windows and events while a popup or modal widget is active. It will strip KeypadModifier, since Qt's lookup treats number-pad keys as plain keys. The header needs a forward declaration of QKeySequence. A test should copy with the menu never reopened, press the paste key, and check that the paste happens. It should also check that keypad variants and non-edit keys behave as before.